The program's `--help` text is awkward to read. The paragraphs that explain how it behaves sit between the Output options and the Exit status table, so a reader going down the option list runs into them in the middle. They cover:

- where the results and messages go,
- the page check for lost line breaks,
- what Ctrl-C does during an upload.

The three examples are also packed together. I want the help to describe the tool first, then list the options, exit status and examples, with each example set apart. The wording stays as it is. The source table of options should also be formatted consistently.

Today the usage string opens with the intro: what is sent, and that host, port and EEPROM size come from Parametrage.ini and then the options. Next come the Board options, then the rest through Output with -h and -V. Only after those do the three prose paragraphs appear: French messages with success on stdout and the rest on stderr, the page-check warnings, and Ctrl-C/SIGTERM. Exit status and Examples follow. The prose is really a continuation of the intro. Placed after the option list, it splits the reference material in two, and someone looking up an exit code has to get past it.

The fix is to move those three paragraphs, word for word, to directly after the Parametrage.ini paragraph and before "Board:". I could add a separate heading such as a notes section instead. But the text already reads as part of the description, and leaving the wording alone keeps the change to its position. The line lengths are unchanged, so the help should still fit the width it already fits. In Examples I will put a blank line between the three command lines. The --image one is long, and spacing keeps each command readable as one unit.

The kOptions table needs a touch too. Its columns are padded wider than the formatter wants, so the third column gets realigned. The entries themselves (names, short letters, whether a value is taken) stay exactly the same, so option parsing does not change. The same formatting pass is reflowing a few long lines elsewhere in the project. I need to keep this file's edits equally behaviour-neutral.

Anything that checks the help text needs a look. A test that compares the whole --help output verbatim will have to follow the new order and the blank lines. Tests that search for substrings, like a single example line or the "Exit status:" header, should still match. A test should check a few things:
- the descriptive paragraphs come before "Board:",
- "Exit status:" still follows the -V line,
- the examples are each on their own line with blank lines between them,
- --help still exits with status 0.